The name of the settings file, "Vidomat.ini", is written out by hand in several places: the benchmark, the fuzzing work folder cleanup, and the script tool's runner and snapshot code. Each copy has to be kept in step by hand, so a rename would leave leftover files or a broken tool. The name should be defined once, and every tool should use that definition.

Right now the benchmark removes "Vidomat.ini" twice. The first time is in start_up, so a run with argument 0 starts with no settings file. The second time is in main after the benchmarks finish, before it leaves and removes the working folder. The fuzzing WorkFolder has the literal in its atexit cleanup. The script runner and snapshot each declare a file-local settings_file_name, and one error message also spells the name out. If the program's real file name changes, every one of these silently goes wrong. For the benchmark that means a leftover file stops rmdir from removing the folder, and the case it measures is no longer a clean start.

I'm putting a shared settings_file_name in the settings header and including it everywhere the name is used. I'm not adding another local copy, because one definition is the whole point. The program's own settings code should probably use the same constant, but that still needs a look. Nothing about what the benchmark does should change. A test should confirm that the removal still happens before and after the runs, and that the working folder is removed without error.